The message catalog code depends on the extractor's installer state just to learn the running module's path. String-table lookups are also split across layers. Each front end fetches the English text, and then the shared loader translates it. The catalog should work without the installer state. Each front end should get string-table text already translated in one call, so that console and dialog front ends translate the same way.

Today ReadMessageBlock reads g_installer.modulePath whenever fileName has no backslash, and that is the only reason this file includes installer_state.h. The state is being split into run state and dialog state elsewhere. I'll have callers pass the module path in. I'll give the parameter a nullptr default in the header so that callers which only ever pass full paths stay unchanged. With no path given, ReadMessageBlock returns early for a bare file name and the catalog stays empty, as it already does for a path without a backslash. Callers that depend on the bare-name lookup need checking so they actually pass the path.

Translation currently happens in LoadText, after FrontEnd's fetch writes English into the buffer. Since every front end's fetchText should end in the same translation, I'm adding a helper beside Translate. It takes the English text, treats a null (unknown id) as an empty string, and translates through g_messageCatalog. It returns 0 for a non-positive bufferBytes and otherwise returns the written length, which Translate has already cut to fit. Translate already allows out to alias the input, so that case needs no extra handling. Tests should pin down three things: an unknown id yields an empty string with length 0, a translation longer than the buffer is truncated and terminated, and a bare file name with no module path leaves the catalog empty.